Each service change in the API client (restart and the other lifecycle actions, delete, rollback) works in one of two ways. Some callers only send the request. Others follow the operation that the server returns. Today this depends on an optional out-pointer for actions and deletes. Rollback always reads the reply, so a caller that doesn't follow the operation still fails on a reply it has no use for. I want every change to offer both forms as separate, plainly named calls. Only the operation-returning form should read and validate the reply. The CLI commands that wait on the operation should use that form.

Right now `runServiceAction` and `deleteService` take an optional `operationResponse*`. When it is null they send the request and ignore the body. When it is set they parse the reply into it, so a body like "not json" fails the call. `rollback` has no such choice. It always returns `Result<operationResponse>`, which means every caller pays for parsing the reply. The CLI's lifecycle, delete and rollback commands pass the pointer or use the result because they go on to `waitForOperation`. A caller that only fires a rollback, which is probably the agent's rollback tool, still gets an error when the reply isn't an operation.

A nullable out-parameter whose presence changes what counts as failure is easy to misread at the call site. It also doesn't extend well to rollback, which already returns a `Result`. I'd rather make it two functions per change. The plain-`Error` form (`runServiceAction`, `deleteService`, `rollback`) sends and never reads the reply. The `Result<operationResponse>` form (`startServiceAction`, `startServiceDeletion`, `startRollback`) reads the reply and returns the operation. This fits the value-returning style already used by calls like `getReleaseLogs`. Adding a pointer parameter to rollback would just spread the pattern I want to remove. While I'm here, `openAddonConsole` moves from writing into a caller-owned reference to returning a `Result<addonConsoleOutput>`. It takes the previous output by const reference and reads the new reply over a copy of it, so keys a later reply lacks still keep their earlier values.

Both forms must build the same path and refuse a bad id the same way: `servicePath` fails before any request for ids like ".." or ".". Action names still go into the path unchanged. Deletion keeps using `c.del` for the send-only form and `c.deleteJSON` for the reading form, as the pointer version did. In the CLI, `serviceLifecycle` and `serviceDelete` switch to the start forms, and `serviceRollback` moves to `startRollback`. Any other caller of `rollback` that relies on getting the operation back needs a look. Removing the default pointer argument will make stale call sites fail to compile, which helps.

For the test I want one table covering all three changes, with a not-read case, a reply-read-but-bad case and an operation-read case for each. The two forms have different return types, so I'll wrap the `Error` form in a small helper that turns success into an empty `operationResponse`. Then every row returns `Result<operationResponse>`. The fake platform answers s1 with "not json" and s2 with operation ids op7, op8 and op9. The expected outcome is that only the start forms fail on s1, and the start forms on s2 return the matching id.

Each row should also check that exactly one request went out, with the expected method and path. That confirms the two forms really hit the same endpoint and that the reading form doesn't retry or send anything extra. I'll clear the recorded requests before each row so the count is exact. The id check should cover both forms: the plain form returns a truthy error, the start form returns a failed result, and no request is recorded at all.

On the CLI side, a rollback test with a "not json" reply should show the command failing before any wait. Only the list request and the POST should go out, with the JSON error passed through to stderr. This pins down that the following command reads the reply while the send-only path leaves it alone.